The same "look up a key in a section, or give back a fallback" logic is written out separately in several places: the high-score table reader, the table store's Lookup, and the store's check of pending writes. It should live in one shared place, so that every caller reads INI values the same way and a future fix lands everywhere at once.

Right now this file has a local Value helper that finds the section, then the key, and returns the fallback if either is missing. The table store has a Lookup that does exactly the same thing, only with std::string parameters instead of const char*. TableStore::Read also hand-rolls the same nested find over batch->second.writes to return a pending write. So there are three copies of one lookup. I'll put a shared ValueOr next to IniSections, plus a FindValue that returns a pointer, or null when the entry is missing. The pointer version lets Read tell "written" apart from "absent" without inventing a fallback. The two local helpers go away.

ValueOr has to accept the const char* section names this file passes, such as PlayersSection and ScoresSection, as well as std::string arguments. Taking std::string parameters probably covers both. Behaviour should not change. A test should check that a missing section, a missing key and a present key each give the right result. It should also check that a pending write still wins over the snapshot in Read.